Several test programs each carry their own identical copy of the routine that runs a ribbon command by its key as a click on it. One of them even names it differently. This duplication should go: all the programs should share one version from a common support header, so a fix lands everywhere at once.

Today four separate test sources each define the same function. It walks `window.CmdBars->controls()`, finds the `CommandBarControl` whose `key()` matches the given key, and hands it to `CmdBars_Execute`. If no control matches, it prints "no command <key>" to stderr. Three of the copies call it `execute`, and one calls it `runCommand`. I want one definition in the shared support header that already holds helpers like `clickBar`. Since it lives in a header included by several translation units, it has to be `inline` to avoid duplicate symbols. The header also needs `fmain.h`, `commandbarcontrol.h` and `commandbars.h` for the types it uses.

Next I delete the copies and rename the `runCommand` calls to `execute`. I should probably check that every caller includes this header. I also need to check that no caller has a local `execute` left that would clash or become ambiguous. The behaviour should stay the same, so the existing tests that drive commands such as `ID_COMPANY` and `ID_ESCI` are the real check. They should build and pass with only the rename of their `runCommand` calls.